On a Linux desktop, sharing reports "shared" whenever the desktop takes the folder. That includes cases where the portal never answered or only xdg-open opened it. The answer should claim success only when the portal confirms it. Otherwise it should say the files were saved to a folder, so callers don't overstate what happened.

Today DesktopSharing writes the files into their own folder and asks the desktop portal, through OpenURI.OpenDirectory, to show it with the first file selected. If there is no portal, or the call fails, it falls back to xdg-open. The documented answer is shared when the desktop took the folder, dismissed when the user closed the portal's chooser, and failed when nothing opened. "The desktop took the folder" is too loose. A portal that never answers, or an xdg-open launch that only starts a file manager, tells us nothing about whether the user saw anything. Yet both count as shared, so the answer is not as honest as the comment says.

I'm splitting that case out. Shared now means only an explicit portal success. A silent portal, or success via the opener alone, gets a distinct saved-to-folder outcome. Dismissed and failed keep their meaning. The answer enum and the portal-response and timeout handling probably need the new outcome, and so do callers that present the result. Tests should pin each path: portal success gives shared, portal cancel gives dismissed, portal timeout gives saved-to-folder, portal failure followed by xdg-open success gives saved-to-folder, and both failing gives failed.